When a writer uses the deflate stage, thread planning charges the stage's memory as if every block were a full block. For small content this is far too much and can cut threads for no reason. The estimate should follow the actual block bytes.

Today deflateStageMemory takes only the frame's blockSize. When encoding, it charges twice deflateStageLimit(blockSize) plus twice blockSize beside the deflate states. planFrameThreads already works out the real block bytes, which is min(blockSize, contentSize) when the size is known. It uses that figure for the staged bytes through deflateBlockLimit, then passes only blockSize to the stage memory. So a small input is billed for a full block's expander and scratch. I'll add a size parameter and, when encoding, use deflateBlockLimit(size, blockSize) and size in place of the full-block figures. I keep blockSize because the bound still depends on it.

The decoding branch returns only the states and never reads the sizes. The reader in frameStarted can pass header.blockSize for both, so its result does not change. The header comment needs rewording. A test should check that for a small known content size, the writer's planned stage memory drops below the full-block figure. It should also check that for unknown size or content of at least one block, the result is unchanged.